The application keeps the UI language as a yes/no "Chinese" flag on the shared app state, and every window asks the text lookup for its strings with that flag. A second language is the only case this can express. It also pushes each window to branch on a boolean instead of naming the language it wants. The language choice should be a proper language value that the language dialog sets and that every window, including the optional-features settings window, uses to look up its captions, labels and combo-box entries. What the user sees should stay the same.

Right now the optional-features window reads `state_.chinese` into a local bool in `loadState` and passes it to `uiText` for the close button, the "Off" entry of the time-out timer list, and the Off/Chinese/English entries of the voice-announce list. `addSetting` reads `state_.chinese` directly for each row's label. The oscillator dialog, model information window, language dialog and comparison window follow the same pattern. So once the app state holds a `Language` enum in `language` and `uiText` takes a `Language`, this file stops compiling until it follows.

The change itself is mechanical. I replace the local bool with `const Language language = state_.language` and pass it through every `uiText` call, including the one in `addSetting`. I could convert at the boundary, for example with `language == Language::Chinese`, and keep the bool locally. That would keep the two-language limit alive in every window and defeat the point, so each call site takes the enum directly. The voice-announce entries are a separate concept. They list announcement languages for the radio, not the UI language, so their order (Off, Chinese, English) and their meaning stay as they are. Only the language their labels are rendered in comes from the new value. Re-wrapping the `addItems` initializer is just formatting.

Elsewhere, the language dialog now compares `state_.language` against a stored `startMode_` of the same type, and the comparison window moves to the shared `Text` ids. Any other window still reading `state_.chinese` probably needs the same treatment, and so does settings persistence for the language, which still needs a look. A test should build this window once with English and once with Chinese. It should check that the close button, every label and the combo entries match `uiText` for that language. It should also check that the timer list starts with the localized "Off" and the voice list has exactly three entries in the same order as before.